The test sources for the access lock and entry guard no longer match the project's formatting rules. Lines run past the column width the rest of the tree now uses. Multi-line lambdas passed to std::thread or RunGuardedEntry open their brace on the same line, and long braced initialisers wrap mid-list. Running the formatter over this file produces a large diff. That noise hides real edits in review and fails any format check. This file should be brought into line with the same rules the driver sources follow, with no change to what any test does.

This test file has fallen behind the formatting the rest of the driver code is moving to. The neighbouring sources show the pattern. Declarations such as ReadMemory, WriteMemory and the RecordingProbeDriver Read and Write get wrapped at a narrower width, and the TdEntryGuardSpec constants break right after the opening brace so the whole initialiser sits on one continuation line. The tests here use the older layout. Lambdas that span several lines are written with the brace hugging the capture list, as in the holder threads in the two AccessLock tests, the RunInProgress constructor, and the body passed in LevelThreeOfVariantBDropsTheClassesAndNotifiesTheHost. Several lines, such as the EXPECT_EQ around RunGuardedEntry with the throwing lambda, are now longer than the limit.

The cause is only the formatter settings, not the code. So I want the file to be exactly what the formatter produces, and I will not hand-tune it. I could reflow only the over-long lines and leave the lambda braces alone. But then the next formatter run would touch the file again, and the point is that it comes out clean. For the same reason I do not restructure anything, for example by pulling the lambdas out into named variables to shorten lines. That would read better in places, but it changes the code and goes beyond a format pass.

Under the new rules, a multi-line lambda passed as an argument moves to its own line after the call's opening parenthesis. Its brace goes on a line of its own and its body is indented beneath. That applies to the std::thread constructions and the RunGuardedEntry call where the lambda checks lock.Holds(0x4) before throwing. When the lambda is assigned, as with the TdEntryBody in StopPendingAndDetachingRefuseOnlyTheEntriesThatCheckThem, only the brace drops to the next line. Single-line lambdas, such as the ones in the table in DuringARunOnlyTheAllowedEntriesGetThrough and the runtime_error thrower, stay inline. The spec in ForeignExceptionIsReportedWithTheTagAndIsFatal wraps after its brace, the same way as the constants in the driver file.

The entry table needs care, because the formatter packs rows by width. Some DbMemoryRead and DbMemoryWrite rows now put the lambda on a continuation line with the expected result after it. The "with live access" read row instead fits the lambda on the first line and pushes -1 to the next. That looks uneven, but it is the formatter's output and I leave it. I also have to check that every row keeps its name, flag, callable and expected value in the same order. A reflow like this is where a stray comma could slip in, and it would only surface as a compile error or a shifted expectation.

Behaviour stays the same throughout. The ASSERT_EQ inside the holder lambdas still sits in a void-returning lambda, so it still compiles. The latch and promise handshakes are untouched, and the SCOPED_TRACE and expected codes are unchanged. Other files get the same treatment in the same pass. One of them also gains an include of SvdDevice.h, which is unrelated to this file and needs its own look.

No new test is needed, since nothing observable changes. What I check is that the whole suite builds and passes exactly as before. AccessLock, EntryGuard and the run-in-progress table should give identical results. Running the formatter again over the file should produce no further edits, so the file stays stable under the configured rules.